When the extract dialog opens in audio CD mode, it acts as if no tracks are selected, even when the user has picked tracks in the main window's audio track list. Now that audio mode has a real track list, the dialog should respect that selection. Then the user can extract just the chosen tracks instead of always starting from "nothing selected".

Right now, TISOExtractForm::FormCreate asks the main form for its image mode. In kAudioMode it leaves `selection` at its default, because the comment says the audio track list did not exist yet. It then adds the MP3CheckBox below OWCheckBox. Audio mode now has a real track list, AudioListView, a QTreeWidget on TISOMakerForm. So the placeholder is wrong: the dialog should base `selection` on whether that list has any selected items.

I compute `selection` from main, main->AudioListView and its selectedItems() being non-empty, and I guard each pointer because the list may not be built yet. This needs the QTreeWidget include. I keep the MP3 checkbox placement as it is. A test should open the extract dialog in audio mode twice, once with tracks selected in AudioListView and once with none, and check that the dialog's selected-versus-all choice follows the list.